The simulated processor always answers each frame right away or on its own planned delay. It cannot act like a real unit that falls behind and then dumps its whole backlog of answers in one burst or in quick succession. Tests need that behaviour to check that the reader copes with stacked-up replies.

Today ProcessorWire::answer either writes a reply at once or schedules it after plan.delayMs, optionally split. There is nowhere to park a reply, so a test cannot make answers pile up while frames keep being worked through. I want the wire to ask its owner whether the answer is being kept back. If it is, the wire stores the bytes, the target socket and the toPty flag in order, in a list of small records. A QPointer holds the socket because a client may disconnect before the release. A kept answer goes whole and ignores any split or delay, which matches the owner's documented "whole, on time, not split".

On release, with apartMs 0, all pseudo-terminal bytes should go out together in one writePty call, so the reader sees a single burst. Socket answers are still sent one at a time. With a positive apartMs, each answer is scheduled at index times apartMs, so fresh answers may fall between them. The list is copied and cleared first so that re-holding during release is not a problem. The release has to run on the wire's thread to keep ordering, which the owner handles with a blocking invoke. Tests should pin the order of the released answers, the single pty write when apartMs is 0, the spacing when it is positive, and the held count going back to zero.